When the engine's set-account command runs, it writes the whole account, password included, straight into the account file. That differs from the window, which keeps the password in the system keyring whenever one is available. It means a password the user had put in the keyring ends up in plain form in the file. The command should store the account the way the window does. It should use the keyring when one answers within a reasonable wait, and it must never move a keyring-held password back into the file.

The account branch of EngineServer::Command calls engine.SetAccount(account) and then SaveAccountFile on the path from DataPaths::AccountFileName. That routine knows nothing about a keyring, so the password always lands in the file, whatever the user chose in the window. The fix is to go through the same SaveAccount path the window probably uses. I pass it AccountSources::FromEnvironment(file, keyring), the new account, and now->account as the previous one. To learn where the password lives today, I first call LoadAccountFile with the inKeyring out-parameter, using context_.servers. I ignore its return value, because a missing or unreadable file just means nothing is in the keyring yet. The last argument, !inKeyring, says whether the file may hold the password, so a password already in the keyring never falls back to the file.

A keyring daemon can hang, so I wrap the call in a KeyringPatience of ten seconds. After that it gives up and the command still returns. Failure is still reported as the same "Can't save account settings" refusal, taken from save.saved. Tests should cover three cases: a password already in the keyring stays out of the file, a keyring that does not answer doesn't block past the wait, and a plain file-based account still saves.